The bench's logging tap hooks into the line by writing a single tap slot on TerminalState, the same way the session-store bench uses a separate session slot. Receive-side observers should register through one shared set of line listeners instead, so several can watch the line at once. The bench should keep measuring logging cost as before.

Today LoggingTap holds a TerminalState reference. It starts its logger in a temporary directory and, if that works, stores the logger's address in state.tap. Finish clears the slot, stops the logger and returns the file size. The destructor only stops the logger and cleans up the files. It relies on Finish having run, or on the state no longer reading the slot. Each observer owns one fixed slot, and the session-store bench uses its own sessionTap. Now that listeners are registered on the hub, the tap should take a LineListeners reference and call Add and Remove. It registers with transfers enabled, probably so logging also covers bytes during file transfers, the way the old tap did. Logger Start now returns a status, so ok_ comes from Ok().

Because removal is now explicit, I keep a listening_ flag. Finish removes the logger and clears the flag. The destructor removes it only if the flag is still set, so the logger is never left registered after it stops and is never removed twice. If mkdtemp or Start fails, nothing is added and the flag stays false. Callers that built LoggingTap from a state need to pass the hub's listeners instead; I still need to check them. A test should cover both paths. In one, the logger is removed by Finish. In the other, it is removed by the destructor when Finish never ran. The file size reported should match the bytes written.